The step info line in the edit panel gives every note name with sharps, even in keys that are written with flats. It also says "1 bars" for a one-bar phrase. Notes should be spelled the way the phrase's key and scale spell them, and the bar count should be grammatical, so the readout matches the music.

Today EditPanel::show builds its step line from editorDrawing::noteName, which takes only a MIDI note and always asks JUCE for sharps. It then appends the bar count as the number followed by " bars", with no singular case. A phrase in a flat key therefore reads wrongly, and a one-bar phrase says "1 bars". The piano roll row names and the transport's input-key text call the same naming helper, so the fix belongs in the shared helper rather than in each caller. I plan to give noteName an overload that takes the melody and derives flats or sharps from its key and scale through vn::spellsWithFlats. I will also add a small barCount helper that the transport status line uses as well.

Here I pass the melody m to noteName and use barCount (m.length / 16). The existing editing test expects "… / 1 bars" for a one-bar phrase and must change to "1 bar". A test in a flat key that checks a flat spelling would also be useful.